The fuzz harness for the SQL lexer doesn't follow the project's formatting conventions. Its `require` macro pads the line-continuation backslashes out to a very wide column, and the closing namespace comment uses single spacing. I want the file to match the house style so formatter checks and diffs stay clean.

Right now the `require` macro in the fuzz harness aligns every trailing backslash far out to the right, well past where the longest body line ends. That longest line is the fprintf reporting which invariant line broke. The anonymous namespace closes with a comment that has only one space before the slashes. Both look like the result of a different column limit or formatter configuration than the one the project probably uses. My guess is the formatter wants a narrower limit and two spaces before trailing comments.

I'm only going to pull the backslashes in so they align just past the fprintf line, and put two spaces before the `// namespace` comment. The macro keeps the same do/while(false) body, the same message and the same abort, so behaviour doesn't change. Nothing else needs to change here, though other files may need the same reformatting. No new test is needed. The existing fuzz target should build and run exactly as before, and the formatter check should then pass on this file.